Opening a `.sm` chart whose #BPMS or #STOPS contains a negative value is not refused today. Some tools write negative tempos or stops to make warps, and we cannot honour them. The reader should refuse such a song with a clear message naming the beat and the tag, and leave the song already open exactly as it was: title, music, beats and notes.

The `.sm` reader already takes timing from #BPMS and #STOPS and turns it into beats and note sample positions. Nothing in it looks at the sign of a value, so negative entries probably flow straight into the timeline. Other tools use them for warps, and our timeline cannot represent those. The corpus test now checks every note from beat marker 1 on against where the game plays it, which makes this easy to see. I want the parse to reject the song before it touches the editor. Checking after the song has been loaded, and then trying to roll back, would risk leaving the old song, its music path or its beat store half replaced.

The message names the first offending entry, not the first one in the file. In "16=-120,12.5=-60" the tempo at 12.5 is reported. So the values are probably looked at in beat order, and the beat is printed as written ("12.5", "7.25"). Each message also names its tag. A file with a negative tempo and also a negative stop reports only the tempo, so tempos are checked first. Positive stops next to a negative one must not hide it.

The test first opens a song titled "Kept", then runs both cases against it with different music. For each case it pins down that the read fails, that the single shown message matches exactly, and that the title, the music path, the beat count and the note count are all unchanged.